Listing a large folder spends too much time sorting its rows. Each name comparison makes lower-cased copies of both names. Deciding whether a row is an index file copies and lower-cases its name again on every comparison. The sort itself moves whole row records around many times. Folders with thousands of entries make this noticeable on every listing. The order must stay exactly as it is: index files first, then folders, then files, with case-insensitive natural ordering of names and ties kept in their original order. It just needs to get there much more cheaply.

Today `lessName` begins by building two `std::string`s with `toLower` and then walks them, comparing digit runs by length and value and all other characters as unsigned bytes. `rowLess` calls `rowRank` for both sides on every comparison. `rowRank` calls `toLower(row.name).starts_with("index.")`, which is another allocation per call. `diskStore::list` then runs `std::stable_sort` on the `treeEntry` vector itself, so every swap or merge step moves full records. For thousands of rows that adds up to a lot of allocation and copying for something that only needs to compare a few bytes.

In `lessName` I want to lower-case each character as I compare it, not up front. A small lambda that maps 'A'–'Z' by adding 32 is enough for the byte comparison. Whether `toLower` in base/strings treats anything beyond ASCII differently still needs a look, because the order must not shift. The digit-run path can use `a.substr` directly on the views now that the parameters are views. In `rowRank` I check that the name is at least as long as "index." and compare that prefix with `equalFold`, with no copy.

For the sort itself, I keep rows in place and sort small keys instead. Each key holds the rank, computed once per row, and the row's position. I stable-sort the keys, comparing rank descending and then `lessName` on the referenced names. Afterwards I move each row once into a new vector. I could instead cache ranks inside the comparator or sort pointers, but index keys keep it simple and make the stability plain. Stability matters because `lessName` treats "a2" and "a02" as equal: leading zeros are dropped and the runs have the same length. Their input order must survive. I expose this as a function declared next to `rowLess` in the header, which needs `<vector>`. `diskStore::list` should call it instead of `std::stable_sort`, and `rowLess` stays for callers that compare single pairs.

The existing ordering test should go through the new sort and gain a zero-padded name such as "a02" placed after "a2" in the input. The expected result then pins both the natural ordering and the tie that stability keeps: "a2", "a02", "a10". The upper-case "INDEX.html" and the folder "index.d" already in the test keep checking the case-folded prefix and the rule that a folder is never an index file.